The effect's parameter object still answers E_NOTIMPL for loading and saving effect-program files and for opening its MIDI ports. The filter's IPersistStream also refuses to load, save or size the host's persisted state. The effects therefore cannot read or write .fxp files, hosts cannot store or restore a project's settings, and the MIDI-capable plug-ins ignore their registry MIDI settings. Those entry points should work. File errors should be reported to the user, and MIDI control changes should move parameters. Opening and closing the ports must also fit the filter's object lifetime.

Right now EffectParams::LoadProgramFile, SaveProgramFile and OpenMidiPorts are stubs that return E_NOTIMPL. The layout-A test checks slots 9, 10 and 14 against exactly that. EffectPersistStream's Load, Save and GetSizeMax return E_NOTIMPL for a non-null stream or size and E_POINTER for null. IsDirty reads Params().IsDirty() directly. The framework already has parts for program files, persisted state, the program list and MIDI ports. What is missing is a single object that lets those parts reach the parameters.

My plan is a private nested Io struct, held through a unique_ptr so the header only needs forward declarations. It implements ProgramTarget, MidiControlSink and MidiOut at once. As a ProgramTarget it forwards to GetProgram, GetSlotProgram(0), SetProgram, NotifyEditors(0), the dirty flags and the factory table. As a MidiControlSink it calls SetMidiController. As a MidiOut it reports whether the output port is open and sends short messages through the port set. The file methods then become thin calls into the free LoadProgramFile and SaveProgramFile with the cached ProgramFormatOf(plugin). A public programTarget() exposes the target so EffectPersistStream can call PersistLoad, PersistSave, PersistIsDirty and PersistGetSizeMax instead of failing. I prefer one adapter to making EffectParams inherit all three interfaces, because that would widen its public surface and clash with the existing SetMidiOut/MidiOut plumbing.

Lifetime is the delicate part. The MIDI input thread calls the effect's SetMidiController, so the ports must not open in the EffectParams constructor, where the derived effect is not yet built. The filter should call OpenMidiPorts after loading the factory program. In its destructor it should call a new idempotent CloseMidiPorts before ReleaseDsp and delete, so the thread ends while the effect part still exists. The EffectParams destructor also calls CloseMidiPorts as a fallback. CloseMidiPorts checks m_io for null. Plug-ins without MIDI get S_OK from OpenMidiPorts and open nothing. For the rest, OpenMidiPorts reads the registry under the plug-in name, sets the in and out channels, and installs Io as the MIDI output.

The existing layout-A test changes. Slots 9 and 10 with a path in a nonexistent folder should now return E_ACCESSDENIED and raise two message boxes captioned "Dateifehler". I capture those through the message-box handler and clear the records afterwards. Slot 14 now returns S_OK, since that test plug-in has no MIDI.

A new test round-trips a program through a temp .fxp file. It saves via slot 10, loads another factory program, loads back via slot 9, compares memory, and checks that the editor window got its command. The same test covers persisted state. With slot 1 selected, PersistSave clears the dirty flag, and PersistLoad lands slot A's data in the current slot. ProgramListLoad then picks factory program 1 and its mix value.

A MIDI test writes the registry settings (automation on, output on, device 0, in channel 2, out channel 4) under a unique per-process key and swaps in LoopbackMidiPorts. It feeds controller 1 = 127 on channel 2 and polls until the gain moves to 1.0, because delivery runs on the input thread. SendMidi must emit 0x7F01B4 on channel 4. After CloseMidiPorts no ports may remain open. Afterwards the test restores the previous ports and deletes the key.